Scans that only compare column names, such as duplicate-name checks, find-by-name lookups and assign-by-name, go through a column's full entry for every column they look at, type included. For lists backed by reader schemas that lookup costs more than the name needs. Name-only scans should pay only for the name, and the type should be read just for the column that matches.

Today `ColumnList::at` either builds a `ScopeColumn` from its own items or asks the `ColumnSource` for one. A source like the reader's schema has to locate the column's type to answer. Yet `distinct_names`, `RelationColumns::find` and `insert_or_assign` only compare names, so they pay for a type lookup on every column. In the pairwise branch of `distinct_names` it is worse: `at(j)` is called again for every pair. I want a name-only accessor on `ColumnSource`. Its default falls back to `at(i).name`, so existing sources stay correct, and sources that can do better override it. `ColumnList` then gets its own `name(i)` that reads its items or forwards to the source.

Adding a flag or a second kind of source would be more intrusive than one virtual with a default. The returned `string_view` must point into storage that outlives the call. For the default that storage is whatever `at(i).name` points into, which should be fine, but each override needs a look. A test should pin down that `name(i)` agrees with `at(i).name` for both own lists and source-backed lists. It should also check that duplicate detection, find and assign still behave correctly on both sides of the pairwise limit.